Today, leaving an edit box in the design editor always commits its text, even when it is untouched, so a rounded shown value gets stored over the real one. Leaving a box should commit only real edits. A spin click or dialog confirm should take a typed value first. Characters Windows-1252 cannot hold should be refused as they are typed, not stored as "?".

Right now TExitEdit emits `exited` whenever focus goes to another control and whenever Return is pressed, whatever the text is. A box showing a rounded value therefore writes that rounded text back just because the user tabbed through it. I want the box to remember the text last shown, whether set by the program or fixed by the last commit, and to emit only when the current text differs. I probably track this in an `event` override that watches text changes made by the program. Comparing against that remembered text, rather than a "modified" flag, means retyping the same text does not count as an edit. Typing and then erasing back to the shown text does not count either.

Callers such as spin buttons and dialog confirm need a public way to commit a typed text first, so I add CommitTyped. The same override refuses typed input that cp1252::Holds rejects. Tests should check that nothing is emitted for untouched or retyped text. They should check a changed text commits once, even if focus leaves twice. They should check that Ω and 戦 are dropped while ü and € stay. The existing focus test now needs real typing first.